Model objects can be drawn, lit, culled and given shader parameters, but they take no part in collision. Game code that wants rays, sweeps or ground queries to hit a placed model has to build and track a hit target by hand. It also has to keep that target's matrix in step with the object and release it when the object dies. We want a model object to own an optional hit target. The target should follow the object's world placement and be created switched off. Callers need to turn it on, make it hittable, and read back the results collected for it, all through the model-object interface.

Today a ModelObj carries its fixed mesh, its LOD entries, its draw parameters, an override texture, a light point and a cull radius, but nothing ties it to the hit system. The boot sequence now brings up the hit modules and runs a hit pass inside each display frame. So there is a place where targets get resolved, but model objects cannot register themselves there. I want the object to hold a HitTarget pointer, null meaning none, and to release it along with the object so no caller leaks or double-frees it.

For the header, that means including hit/hit.h and adding a block of mdlobj_ functions beside the shader setters. mdlobj_set_hit takes a collision resource handle, and mdlobj_set_hit_sphere takes a centre and radius. A new target uses the object's world matrix as its owner matrix and gets a fresh owner id. It starts with the ground bit clear, so ground queries skip it until mdlobj_hit_enable is called. If a target already exists, I re-point it rather than reallocate, so the owner id stays stable. mdlobj_hit_set_hittable clears the ground bit when it sets the hittable bit, which keeps the two roles distinct.

Distant objects are a concern. A full collision model on something a few pixels wide is wasted work and hard to hit. mdlobj_set_hit_auto picks the collision model while the object is large enough on screen. Otherwise it falls back to a sphere whose radius keeps min_screen pixels, using vm_proj_min_world_size. The scaled-sphere variant applies the same rule to a plain sphere. Results can arrive on several chained targets. mdlobj_hit_result_count sums them along the chain, and mdlobj_hit_result copies the n-th result with its links cleared, returning 0 when there is none. The serial now stored in ResDataInfo probably lets derived collision data notice when a handle's slot holds a different registration.

Tests should pin down several behaviours. A new target is ignored by ground queries until it is enabled. Making it hittable clears the ground bit. Re-pointing keeps the owner id. The auto variant switches to a sphere below the size threshold. Result counting covers chained targets, and out-of-range reads return 0. Releasing the object, or calling mdlobj_hit_release, leaves the target pools empty.